The Linux updater executable does nothing yet: its entry point returns 0 and never runs an update. We need a working command-line updater that takes an installation path, plus an optional product argument that is accepted and ignored, and runs the normal update over it. It should report progress per company and a final summary on the terminal, and print failures as readable text on stderr. It must exit with a nonzero code when usage is wrong or the update fails, so scripts and operators on Linux can update installations without the Windows front end.

Right now the entry point is a stub that returns 0 right away, so any script calling the updater believes the update worked when nothing ran. The update logic already exists behind updater::UpdateRun, with its MAIN taking a path and a product. A terminal view in updater/terminal.h and a headless GUI toolkit are also available. What is missing is the glue: argument handling, encoding conversion, an error handler, and exit codes.

The path convention is that the installation root is the argument less its last four characters. So I reject an empty or missing first argument, and any path of four characters or fewer, before touching the engine, each with a usage or "too short" message on stderr and exit code 1. Arguments arrive as UTF-8 while the engine works in CP1252, so I convert both with Utf8ToCp1252 and convert messages back with Cp1252ToUtf8 on output. The start-up moves the current directory to the program's folder, which means a relative path would resolve against the wrong place. So I make the path absolute against platform::CurrentFolder() first, taking care not to double the slash when the folder already ends in one. Paths beginning with '\\' count as absolute too, which keeps Windows-style input from being mangled.

For errors I install a handler through SetErrorHandler rather than letting dialogs appear. Records from kRunSubSystem go back to the run with the default action, because the run reports those itself. Known silent courses are applied through ApplySilentCourses. Anything else is printed and throws ProgramExit{1}. When that exception reaches main, I close all tables and still print the summary before returning its code. A nonzero return from MAIN instead prints each summary problem to stderr. The view only shows colour or cursor control when stdout is a tty, so piped output stays plain.

Tests should pin down: exit 1 for a missing, empty or too-short path; that a relative path gets prefixed with the current folder; that an unexpected error yields code 1 with the summary printed; and that a clean run exits 0 with the summary. The UPDATER_DRIVE_X drive mapping mentioned in the header probably lives in the platform layer and still needs a look to confirm.